Code outside the data layer (the tool's commands, tests and benchmarks) still has to take the raw SQLite handle to run plain statements or read a single value. There is also no supported way to create a new database file with a given set of tables and a password. The recordset path has become hard to follow: a table opened with "Select * from" takes a separate keyset path. I want one recordset that steps its statement and still lets type‑2 recordsets over a single table append rows. I also want the layer to cover ad‑hoc statements and the creation of new files, so that nothing needs the native handle.

Today the header declares a Recordset that hides everything but its fields behind a Private struct. That struct holds a RowSource, chosen in OpenRecordset. A type‑2 open without pass‑through first tries tableKeyset, which fetches one row per move for a "Select * from" over a table. Every other open falls back to statementRows. Database and Recordset are built through Token passkeys so that make_shared can reach their public constructors. The header also carries the Value alias and the displayText, toInt16 and addInt16 helpers. For anything else, callers get nativeHandle and talk to SQLite directly.

That last escape hatch is the real gap. Benchmarks and tests drive the engine behind the layer's back, and no entry point exists for making a fresh file with a schema and a password. Meanwhile, the keyset source and the statement source are two implementations of "the rows of a recordset". Each needs its own count, moves and append behaviour.

I'll have Recordset own an optional Statement directly and drop RowSource and the pimpl. Updatability comes from column metadata. A recordset is updatable only if it is type 2 without pass‑through and has at least one column. Every column must also have a non‑empty origin and the same table, compared case‑insensitively. Rows appended through AddNew and Update go into a tail. When the statement reaches its end I reset it at once, which releases its read transaction, and the current row moves to the tail. MoveFirst after any move resets and reruns the query, so it then sees the rows stored meanwhile. I'll keep a flag for a whole‑table recordset: the simplified SQL, without a trailing semicolon, equals the engine's whole‑table text. I keep the keyset idea only as this flag rather than as a second cursor, because rerunning one statement is simpler than issuing a query per move. The Token passkeys become private constructors with friend access, and the shared_ptr is built with new. Database gains prepare, execute (runs to the end) and value (first column of the first row). These replace nativeHandle. DBEngine gains CreateDatabase, which refuses an existing path and removes the file again on failure.

There are edge cases to watch. The constructor steps once, so a failure there must finalize the statement; holding it by value in an optional takes care of that. An empty result gives RecordCount 0, and otherwise it starts at 1. A closed recordset is marked by a null m_db, and checkOpen raises ObjectInvalid. Expression columns have an empty origin and so make a recordset read‑only, as do joins across two tables. The kept insert statement moves from a raw sqlite3_stmt into an optional Statement. That means no destructor is needed anymore.

Elsewhere, the value helpers move to a values header that this one includes. The source files switch from the fail:: helpers to fail(ErrorNumber::…), and from engine::execute to the new members. The Sql::engine entries other than wholeTable are used as values rather than calls, which needs checking. The row source and token files probably go away. The benchmark's fill stops using AddNew and builds its rows through a test helper for patient files. Every user of nativeHandle still needs a look.

Tests should pin down the following. Appended rows follow the statement's rows when moving forward. MoveFirst after moving includes the new rows. RecordCount is 0 only for an empty result. AddNew fails on expression or multi‑table recordsets. Trailing statements still raise CharactersAfterEnd. Write statements are refused with InvalidArgument. CreateDatabase rejects an existing path, leaves no file behind after a bad schema, and produces a file that OpenDatabase accepts with the same password.